The evaluation context is one flat struct. Model tables and pointers (variables, functions, program, structure, reader, convexity tester, the diagnosis cell notes) sit next to small mode switches (the curvature marker, the compact-derivatives setting) with nothing to tell them apart. That makes the struct hard to read and easy to misuse as it grows. The wanted outcome is a context whose members are grouped by role: data tables in one place, behaviour switches in another. The diagnosis and convexity code in this file should keep working exactly as before on the regrouped context.

Right now the diagnosis code reaches straight into the context for everything. `addedRowText` reads `ctx->reader` to find the big-M note for a generated row. `convexityStage` reads `ctx->structure`, `ctx->functions`, `ctx->convexityTester` and `ctx->program`, and sets `ctx->curvature = 1` before contracting the box. `Eval_diagnose` counts variables through `ctx->variables`. It creates `ctx->structure` lazily when it is missing, checks `ctx->compactDerivatives == 1`, and for each function points `ctx->diagnosisCells` at a local notes buffer while `Eval_evalDiagnose` runs, then clears it. All of these are plain members of one struct.

The struct is being split so model data and mode flags live in separate nested groups. Once that happens, every direct access here stops compiling. So this file has to follow the new layout: the pointers go through the tables group and the two switches go through the flags group. The sorting is simple. `curvature` and `compactDerivatives` are integer settings that change how evaluation behaves. The rest are pointers to model data, or scratch buffers the evaluator writes into.

I could hide the layout behind accessor functions, or bind a local reference to the table group at the top of each function. I'd rather spell out `ctx->tables.x` and `ctx->flags.y` at each use. Accessors would add a layer that does nothing. Local aliases would mean the lazy assignment to the structure pointer has to write through a reference. That is easy to get wrong if someone later turns it into a copy. Written out in full, each line still shows plainly which field it reads or writes, and the edit stays mechanical.

A few spots need care, not just a rename. In `Eval_diagnose`, the structure pointer is both tested and assigned inside one condition. The assignment must still land in the context member, not a temporary, or later calls would rebuild the structure every time. The `diagnosisCells` pointer is set to `notes.data()` before evaluation and reset to `nullptr` right after. Both halves must target the same grouped member, or a dangling pointer would outlive the local vector. `convexityStage` decides whether it owns the tester by checking the context's tester pointer. That check and the fallback to the stored tester must read the same field, so that `Cvx_destroy` runs only on a tester this function created. Setting the curvature flag now writes into the flags group. Whatever reads it during contraction probably needs the same update, and I should check that.

Outside this file, the header that defines the context needs the nested groups, and every other file that touches these members needs the same treatment. Functions that take the whole context, like `Cvx_create`, `Model_createStructure` and `Model_showProgress`, keep their signatures. Their bodies probably read these fields too, so I need to look at them. The compiler will flag any access I miss, which makes this kind of move fairly low-risk.

For testing, the behaviour should be identical, so the aim is to pin down that nothing moved. A diagnosis run on a small model with generated big-M rows should produce the same cell labels, such as an "(ABS in B9)" style label, the same finite-bound and integer counts, and the same per-function examples. That should hold with compact derivatives both on and off, since the column lookup differs. Running the diagnosis twice on one context should reuse the created structure. A convexity stage run with and without a preset tester should give the same contraction result and leave a caller-supplied tester alive.